Supports and support placements each carry an `End` flag that only repeats what the role and the position in the list already say, and two places fill it in separately. Drop that redundant state so nothing can let it disagree with the role or the position.

Right now `ComputeLevelSupports` sets `place.End` from `j == 0 || j == spans.size()` and also uses that value to pick srAnchor or srSuspension. `SupportFigures` sets `at.End` from `j == 0 || j == last`, and `ComputeSupport` copies `place.End` into `support.End`. Being an end is simply the first or last index in the sequence, so keeping it as a field means keeping several writers in step. That is why I'm removing the `End` members from both `TSupport` and `TSupportPlace` rather than trying to make the writers agree. In `ComputeLevelSupports` I'll keep the local `end` boolean, because it still chooses the role.

Anything that reads `End` has to work it out from the index instead. The section-weight test will compute `j == 0 || j + 1 == size` and check that the longitudinal load equals the tension exactly at those supports and that the role is anchor there. In the route code, `SectionEnds` can use `IsAnchor` directly, with `IsAnchor` moved above it. Other readers of `End` probably exist and still need a search.